The test sources and the small answer simulator do not follow the project's clang-format style. Braced initializer lists are written without inner spaces, QTest data rows are wrapped by hand in different ways, and the macro continuation backslashes sit at a narrower column than the configured limit. Running the formatter over these files therefore rewrites many lines, which clutters reviews and makes formatting checks fail. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test code is plainly hand-formatted. In the exchange test, initializer lists are written tight, as in `deliver(w, {datagram})`, `QByteArrayList{first, second, third}` and `QList<QUrl>{QUrl(...)}`. The static atomics are written as `std::atomic<bool> FloodSender::stop{false}`. The `_data` functions wrap each `QTest::newRow(...) << ...` chain wherever it seemed right when it was written, so neighbouring rows break differently. The other test files and the simulator have the same habits, and the test-main macro aligns its backslashes at a column narrower than the line limit the formatter uses.

The cause is that these files were written or edited without running the formatter. Because the formatter wants spaces inside braces, a wider limit and its own way of breaking `<<` chains, every later edit that runs it also reformats nearby lines. That is the churn I want to remove.

I'll run clang-format with the existing configuration over each affected file and accept its output. I won't fix the worst lines by hand, because that leaves the files still drifting from the tool. I also won't wrap the data tables in format-off markers to keep the current alignment. Those tables are not aligned in any meaningful way now, and exempting them would keep the inconsistency. The formatter's choice for the `<<` chains is sometimes a bit odd, for example splitting `head() + "x"` from its expected strings. But it is deterministic, and that matters more than the look of a single row.

Because this is whitespace only, the edge cases are about making sure nothing but whitespace moves. The byte arrays built from `head()`, `'\0'` and address strings, such as the "zero byte at 21" row and the `"fw=1\xff"` tail, must keep the same operands in the same order. The `"ger\xe4t"` and `QString::fromUtf8("Adresse gerät")` literals must stay byte-identical, so the file's encoding must not change. In the macro, every continuation line must still end in a backslash with nothing after it, or `main` breaks. The block in `connectByNameConnectsNothing` that only constructs `MainWindow w;` gets spread over several lines. It must remain its own scope, so the window is still destroyed before the previous message handler is reinstalled. The `QVector<QByteArray>(150, first).toList()` expression and the timeout arguments to the `QTRY_*` macros keep their values.

The same pass covers the main-window test, the animation test, the shared test header with `KESTRIX_TEST_MAIN` and `MainWindowAccess`, and the simulator, including its `g_signalFds` initializer, its `Sim` constructor initializer list and its error-line concatenation. The other test and tool sources probably need the same treatment, and I should check whether any besides these are off. If there is a format-check target or CI step, it should be pointed at these directories so the drift doesn't return, though I still need to confirm how it is set up.

There is no new behaviour, so no new test case is needed. Afterwards, the suite should build cleanly and pass as before. It should still be run through the netns wrapper the macro insists on, since the macro refuses to run outside its own network namespace. Running clang-format again should then report no differences for these files. A scan of the changes for any non-whitespace token differences would confirm that the data rows and literals are untouched.